T38SoftFactory::QueryNumOfInstances reads a count printed by an outside program. A number too large or too small for an int comes back as a wrapped or undefined value today. Such an out-of-range count should clamp to the largest or smallest int, so callers never see a garbage count.

QueryNumOfInstances opens a pipe, reads one line into `line`, closes the pipe and returns std::atoi(line). atoi's behaviour is undefined when the value does not fit in an int. In practice it often gives the low bits, so a huge count could turn into a small or negative number. The line comes from a program outside our control, so I can't assume it stays in range. I'll parse with std::strtol into a long and compare against std::numeric_limits<int>::max() and min(), clamping to them, then cast. That needs <limits>. strtol itself saturates at LONG_MAX/LONG_MIN on overflow, so a very long digit string also ends at the int bound.

Non-numeric text still yields 0, as atoi did. Leading whitespace and a trailing newline are still accepted. The earlier failure path that returns 0 stays as it is. Where long is the same width as int, the comparisons never fire, but strtol's own saturation then gives the same clamping. A test should feed a line above INT_MAX and one below INT_MIN and expect the bounds. It should also check that an ordinary value is returned unchanged.